Two things in the email-marketing list store need fixing. First, when a list follows the global settings, saving it overwrites its own values in its database row with the global ones or blanks them: mail server, user name, password, sender device, sender name and addresses. Unticking the global box later therefore cannot bring the list's own settings back. This should hold for every global group: address, mail server, SMS provider, register service and send settings. Second, schema macros are shared with sending jobs. An edit or a save must never change a macro list that a reader already holds.

Today, when a list follows the global settings, saving writes the effective values into its emlists row. The current test expects mailserver, sendusername, sendpassword and userelay to hold the global values. It also expects sendername, senderemail and replyemail to be empty. In memory the list still knows its own values, for example "own.server" and "own name", but the database row loses them. After a reload, the list has nothing to fall back on when the user clears a global box. The getters already return the global value while the flag is set; the test relies on MailServer() returning the global server. So the row only needs to store the list's own fields, plus the flags that say which group is global.

I want the test to cover all five groups, not only address and mail server. A list whose own values all differ from the globals gets every UseGlobal setter turned on. Before saving, the test checks that MailServer() shows the global value. After saving, it checks every own column and the five flag columns. Comparing the values as strings keeps the check the same across backends, where integer and boolean columns may come back as different QVariant types. QVERIFY2 names the column that fails. The round trip is the point of the fix: after Load, the test unticks address and mail server and expects the list's own sender email, ExtSMTP device and password to return.

The write path for the global groups still needs a look, probably in the list item's save code and not in the data module. I also need to check that the load path does not overwrite the list's own fields with global values when a flag is set.

The second problem is schema macros. Sending jobs read a list's table macros from another thread. If the main thread edits the published list in place, or a save writes database IDs into it, a reader can copy a list that is only partly changed. A lock around every access is one option, but it would spread into every reader. I prefer to publish immutable snapshots behind a shared_ptr. The editor copies the published list, changes the copy and publishes it in one step. Save then builds a fresh, saved list and publishes that, instead of writing into the list it was given. The stress test in the other file copies macros while a writer publishes 60 states, and it checks that each copy is one whole state.

The store test must pin down several cases. A held pointer still shows "ALT" after the replacement. The published list keeps DBID -1 and stays Changed after Save. The newly published list has a real ID, is not Changed and has no pending deletes. The old emlmacros row is gone. Exactly one row exists for emlists_id -2 and the schema, with one emlconditions row for the new macro. The lookup ignores case, so PELM_ADDRESSES_ASS finds the same list.

A second Save with nothing pending must add no row and keep the same pointer. Otherwise each save would republish the list and duplicate rows. The store saves only when a list is in its cache, so the test adds one first.